Importing products from produto.xlsx needs two behaviours pinned down. When rows fail, such as a sale price that is not a number or a group name the database cannot store, each failure should be reported once with its line. A failed row should leave no product, group or stock item behind, and the remaining rows should still import. The option that cleans the product base before importing should take a backup first and restart the identifiers. It should undo the whole wipe if stock items survive, and wipe nothing when the workbook is missing or holds no product rows. Without this, a clean import can leave the catalogue half-deleted.

The import already goes row by row through Importacao::processaLinha. It reads the sale price with leNumero and computes the margin against the existing sale price when that price is not being rewritten. The existing test checks how each field box rewrites an existing item. Nothing yet fixes how a failing row is reported or what it leaves in the database. The wipe-before-import mode is also untested, and it is the risky part: a delete that fails halfway could leave the catalogue partly gone with no import on top.

For failing rows, I want a thirteen-row sheet with two bad rows. One has "abc" as its sale price. The other has a group named in Cyrillic, which the database cannot store. Each failure should appear exactly once in the error list. The text should be the full "Linha Excel: 4 Código Barra 4 Valor de Venda ABC Descrição Programática: \"ABC\" não é um número." for the first, and a prefix match for the second, since the driver's text varies. The failure list should carry the sheet row, "Linha 5 de produto.xlsx: ". The important property is that a failed row is rolled back on its own. Only 11 products and stock items remain, barcodes 4 and 9 are absent, and the group table keeps a single row. Batch commits should still fall where the test comment puts them, after rows 6 and 11 and at the end, giving three confirmations. A following short import of three rows should report one confirmation, leave the record control at "5", and end the progress bar at 100.

For the clean mode, I am adding a fixture that loads the populated database, optionally runs an extra script, and reconnects. A normal wipe should make one backup and leave only the two imported products, stock items and units. Comandas, sale items, account details, NCM, CFOP and groups should go to zero, the owner's CFOP reference should become null, and the identifiers should restart at 1. I prefer checking counts across the dependent tables to checking the delete statements, because the outcome is what matters to the user.

Two failure shapes need different handling. If some unknown table still references a stock item, the stock-item delete fails. The wipe cannot be considered done, so everything is restored. The result is a failure, the counts equal what they were before, and the owner's CFOP stays 1. A single message starting "A base de produtos não foi limpa: a tabela ProdutoEstoque ainda tem registros" is shown. The error list starts with "Delete from ProdutoEstoque: ". A refused delete of a peripheral table behaves differently. An extra CFOP link row blocks "Delete from TribCFOP". That delete should be undone together with the statement that prepares it, so the owner's CFOP is not nulled, and the wipe and import go on. One error is reported and two CFOP rows remain.

The edge case that must never destroy data is a workbook that is missing or empty. A missing file fails with a message naming produto.xlsx and takes no backup. Headings only, or a first row without barcode and description, are treated as nothing to import. The run ends normally with "Fim Importação" and "FIM", and records no backup and no wipe. The error reads "Nenhuma linha de produto em produto.xlsx: a base de produtos não foi limpa."

Alongside this, the code is being rewrapped to a narrower line width. That explains the reflowed strings and calls here and in the other files, including the margin computation in processaLinha. Each new group of tests sits in its own namespace block.